If a user closes an Android app's window while its video stream is still connecting, the app can't be opened cleanly afterwards. Closing that early should tear the session down completely and count as a normal user close, with no error shown. Opening the app again right away should produce a fresh, working window.

A session shows up in the registry before its video view has a frame, so there is a window where the user can press Cmd+W while the stream is still connecting. I can't yet say exactly what the present close path does with a half-open stream. Probably the pending connection is not cancelled, or its failure is reported as an error, or the session is left in the registry. Any of these would break a second launch. I need to look at how `AndroidWindowSession::close` deals with an in-flight connect and its callbacks, and make sure a late connect or failure after close does nothing.

The test should pin down the whole sequence. Wait for the session, and assert that `currentFrame()` is still null so the stream is really still connecting. Then close with a reason and check that the panel hides at once and the registry empties. The store status should read "Closed Notes" rather than an error. A second launch should reach frames, with the native window open log appearing twice, which proves a real new window.